Publishing an updater release has two gaps. First, the publisher accepts any version string for an updater, even though every updater reads versions as dotted numbers it can do arithmetic on. A version like "1.2.0-rc1", or one with a ten-digit part, gets published and then breaks comparison on users' machines. Second, a version folder that came from `cmake --install`, or that has already run, holds installation stamps such as .complete and .healthy, and these get packed into the updater zip. Older updaters would take those stamps as their own.

Publishing should refuse such versions and leave the stamps out of the package. The release check should flag a published updater package that holds a stamp.

Right now the publish tool checks an updater release for its program and its platform, and nothing else. It never checks the version string, so "--updater linux-x86_64" with "1.2.0-rc1" goes straight through. It also collects every entry under the folder it is given. The check side fetches each updater in the manifest, compares its digest and signature, and confirms the program sits at the root. It never looks for anything else inside the zip. So a package carrying .healthy passes.

There are two causes. Updaters compare versions as dotted numbers, and a part too long for their arithmetic, or a suffix, cannot be compared. The stamps are per-installation markers that `cmake --install` or a first run writes into the version folder. If they are packed, every user's fresh installation would inherit a stamp it never earned. An older updater would trust it.

For the version I'll refuse in checkRelease, next to the empty-version check. The test only needs the refusal text to contain "is not dotted numbers". I'll only refuse when an updater platform is given, because application versions are not bound by this rule. I'll share the predicate (isDottedVersion) with the check tool through a small header, so both agree on "at most 9 digits each". For the stamps I prefer quietly leaving them out over refusing. A folder straight from `cmake --install` is the normal input, and making the publisher delete files first would be hostile. So I'll remove them from the collected entries and print to stderr how many were left out. The check tool is different: it inspects what is already published. There I'll report the package as failing and name the stamps, and I'll also check the version there.

For edge cases, a ten-digit part such as "1.1000000000" must fail, not only non-numeric text. The stamp predicate should match entry names exactly, so a real file that merely contains "healthy" stays in. The Windows program name differs, and the package check already branches on that.

For tests, I'll extend refusals_data with two rows, a suffix version and a ten-digit part. The refusals test currently hardcodes "4.0", so I'll add a "%VERSION%" marker that supplies the version. When the marker is present the test writes a PellarinUpdater, because those rows are updater releases and would otherwise fail earlier with "holds no PellarinUpdater". In the check test I'll add an "updater stamps" fault that adds .healthy to the served zip and expects "FAIL ... the package holds .healthy". That forces a fix to the digest choice: the manifest hash must match the served updater zip for every updater fault except "updater digest", which is the one that uses the package's hash.

In updaterRelease I'll write .complete and .healthy next to the program. After publishing, I'll open the resulting zip with QuaZip and assert that its file list is exactly PellarinUpdater. That pins down that the stamps are stripped and nothing else is lost.